The in-place editors of the list control each store a row and column and send them when editing ends. The list ignores them and follows the cell by itself, and they go stale when rows move. The editors should carry only the text and the cancel flag.

Today openEditor takes a row and a column. It hands both to CEditItem or CComboItem, which keep them in row_ and column_ and emit them with editFinished. The commit lambda drops those two ints. It holds a QPersistentModelIndex, so inserted or removed rows move the commit with the cell. The copies in the editors only go stale and could mislead anyone who reads row() or column(). Also, mousePressEvent only opens an editor for column 0, so the column parameter is never anything but 0. The columnWidth(column) side of the column == 0 test in the bounds calculation is therefore dead.

I will fix column 0 inside openEditor and keep only the row parameter. The bounds always span horizontalHeader()->length(), and columnPredicate_ and columnFormat are queried with 0. I am not adding new tracking to the editors, because the persistent index already does that job. The signals shrink to (text, cancelled). The combo still emits only when currentIndex() >= 0. The test drops its row()/column() checks and keeps checking the text, cursor position and alignment.